The header comment for the SDL backend's private shared header undersells what the backend asks of the X server. It names only the window's shape, the live pointer and the drag loop's button state. The comment should list everything the backend now takes from X directly. It should also say that the message box uses its own window and its own connection, so readers know where the X calls live and on which thread.

Right now the opening comment says SDL draws and reads input. It says that "a few things" SDL lacks are asked of the X server on SDL's own connection, always from the game's thread, and lists three: the window's shape, the live pointer, and the drag loop's button state. The backend probably reaches X for more than that now: window hints and icons, the desktop's scale, server time and position of each press for double clicks, and per-key lock state. A message box that opens its own window on a separate connection breaks the "SDL's own connection" rule, so it needs an explicit exception.

I'm rewriting the paragraph to enumerate all of these. I'm not adding a vaguer phrase, because the comment is the map a reader uses to find X calls and to check the threading rule. Only the comment changes. I still need to check each listed item against the sdl_*.cpp files so the list doesn't overclaim. No test applies.